The public declarations of ToJson and FromJson carry their documentation as plain // comments. Documentation tools skip plain comments, so generated API docs show these two entry points with no text: nothing on the JSON format, the error codes or partial updates on failure. Their comments should appear in the generated reference the same way the documentation of the rest of the public API is meant to.

Above ToJson and FromJson sit two plain // comment blocks. The ToJson one covers pretty-printing with two blanks per level, surrogate units escaped as \uXXXX, and NaN and the infinities written as strings. The FromJson one covers KELO_E_FORMAT with a member path, KELO_E_NOT_SUPPORTED above U+FFFF, and members set before a failure keeping their new values. The wording is correct. The only problem is that a doc generator ignores these comments, so the exported KELO_JSON_API functions show up undocumented. Related headers are getting the same conversion to /// and ///< markers. Internal template machinery there is probably being hidden behind @cond KELO_INTERNAL, so it makes sense to finish the public JSON pair too.

I turn each line into /// and leave the text exactly as it is. I don't add @param or @return tags, because the prose already covers the results and the other headers don't use tags either. These functions are public, so no @cond wrapping goes here. Nothing compiles differently and behaviour is unchanged. The check is a documentation build where both functions appear with their full descriptions, and perhaps a warn-if-undocumented pass that stays clean for this header.